Reading the document info dates, the XMP metadata stream and the linearization check swallows every exception and falls back to an empty or false answer. An out-of-memory error, a failed disk read or a changed input file then looks like a damaged PDF, and the job carries on with wrong or missing data. Only real PDF damage should be tolerated. Everything else should end the job.

Right now infoDate, metadataBytes and isLinearizedAsItStands each wrap their read in catch (...). They return an empty UnicodeString, an empty RawByteString or false, whatever goes wrong. That catch also takes in std::bad_alloc, read failures from the file layer and the input-changed signal, so a failing machine looks like a file without a date, without metadata or without linearization. The rest of the codebase is being narrowed the same way, to catch only EPDFError, which stands for damaged input. Read failures now get their own EPDFReadError, and EPDFInputChanged is expected to reach the caller. Narrowing the catch to const EPDFError& in these three places keeps the tolerant fallback for malformed objects and lets everything else propagate.

I am not adding a catch-all that rethrows, because none of these functions holds anything that needs freeing. In isLinearizedAsItStands, first is a smart pointer, and the other two return by value. One thing still needs checking: whether EPDFReadError and EPDFInputChanged derive from EPDFError. If they do, this catch would still swallow them, and something else would have to tell them apart from damage. A test should show that a malformed date or a bad metadata filter still gives an empty result. A second test should cut the input off mid-read and check that the error reaches the caller instead.